The reference direct resamplers and the two fast direct resamplers each keep their own copy of the code that works out bilinear and lifting-bilinear taps. The copies have drifted apart. The fast lifting path zeroes the fraction when both taps are clamped onto the last source pixel; the reference path does not, and needs 64-bit blending only to survive the huge fractions this leaves on long enlargements. The fast and reference paths should compute taps from one definition, so they cannot disagree. The reference blend should then go back to plain 32-bit arithmetic.

There are three private copies of `Trunc` today, two of `BilinearV2Tap` and two of `LiftingTapAt`, each in an anonymous namespace. The bilinear copies match except that the fast one defaults `operator==` on `BilinearTap`, probably for comparing tables. The lifting copies really differ. The fast one returns a fraction of 0 whenever `first == second`. The reference one only clamps the fraction at zero from below, so past the last source pixel it keeps growing with distance. The reference loop makes up for that with `int64_t` products and a comment about 32-bit overflow. The two happen to produce the same pixels, because a·(256−f) + a·f is 256·a for any f. But the tap tables themselves are not equal, and that is fragile.

The root problem is duplication. Fast paths exist to reproduce the reference bit for bit, and a rule kept in two places already forked once. I am moving `Trunc`, `BilinearTap`/`BilinearV2Tap` and `LiftingTap`/`LiftingTapAt` into one shared header under a `DirectTaps` namespace. Each of the three sources then takes them in with using-declarations, so the call sites keep their short names and the loop bodies hardly change. The shared structs keep the defaulted equality, since the fast files define it now.

For the lifting tap, I could keep the reference's unbounded fraction and let the fast path re-zero it locally. But that keeps two rules alive, which is what I want to remove. The clamped form is the better single definition. Every fraction it returns is below 256, and the identity above shows the blended result is unchanged wherever both taps sit on the same pixel. The reference output stays the same, and the reference and fast tables now agree exactly.

Once fractions are bounded, the 64-bit products in `LiftingBilinearResample` are not needed. With a fraction under 256, `upper` and `lower` are at most 255·256. The vertical blend multiplies by weights that sum to 256, giving at most about 255·65536, well inside `int32_t`. So I go back to `int32_t` and plain `256 - tx.Fraction` arithmetic and drop the overflow comment. This relies on `ty` coming from the same `LiftingTapAt`, which I believe the row table does, but I will confirm before relying on it. The removed fast-file comment explaining why fractions stay under 256 should move with the function into the shared header.

Edge cases are the clamps. A negative `m` maps `first` to 0. Indices at or past `sourceLength` clamp both taps to the last pixel. For bilinear, `first` clamps below at 0, `second` clamps above, and a negative fraction goes to 0. The bilinear code's single-precision rounding must move over exactly: centre rounded to `float`, sums held in `long double`. Otherwise the fast bilinear path breaks. Anything else in the fast files that used the local `Trunc` now resolves to the shared one, which should behave the same. I still need to check that no other source keeps its own copy.

Tests should pin three things. First, the reference and fast lifting resamplers give identical bytes on strong enlargements, where columns run well past the last source pixel. Second, every `LiftingTapAt` fraction is below 256, and is 0 whenever `First == Second`. Third, the bilinear taps at both image edges keep their current values, so moving the code changes no output.